Several test files, and at least one source file, still carry lines wider than the narrower column limit the project now wants. Long QStringLiteral expectations, QTest data rows and SQL strings run past that width. Running the formatter over these files today rewraps them, so unrelated edits pick up noise. I want these files laid out exactly as the formatter produces at the current limit. Behaviour must not change, and every string must keep its exact text, so that later changes show only real edits.

The code works. The problem is only layout. In this test file, the QCOMPARE calls on logimport::summaryLine(r) put long QStringLiteral expectations (the "serial=... download=%1 file=kept" lines) and their .arg(r.download) on lines too wide for the limit. The "a gap is used" data row is aligned under QTest::newRow, not broken the way the neighbouring "name and 2 taken" row is. The other files have the same kind of thing: long data rows, long expected output strings, and the SQL in deleteRange that checks sqlite_master and prunes ImportedFileTable. All of it was wrapped for a wider column.

I'll apply the formatter's output and not hand-wrap. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it. So some long literals go onto their own line after QStringLiteral(, with .arg(...) on a continuation line. Data rows start their << chain on a new line under newRow, as the nearby rows already do. I won't split string literals into adjacent pieces to save width. Doing that risks changing the text, for example losing the leading space in the " WHERE DownloadReqTable..." piece of the DELETE. The SQL pieces that are already split keep their exact spacing and only move.

No behaviour changes, so no new test is needed. The existing suites are the check: the summary-line comparisons, the import output checks and the data-driven outcome rows must all still pass with identical expected strings. I'll also run the formatter once more on the touched files and confirm it makes no further edits. Other files probably have the same overlong lines and still need a look in the same pass.